Opening files, folders, web pages and mail links from the desktop currently goes through two separate mechanisms. The app commands use one opener, and the project window's folder pages use their own freedesktop shell. Help files, law texts, the homepage, support mail, the explorer command and the folder pages should all share one desktop-opening facility in the platform layer. That gives consistent behaviour and one place to substitute in tests.

Today the help functions here (SHOWHELPFILE, openLawText and ZI25REDA::DISPLAYTOPIC) call shellOpener().open with a file URL, and that opener lives under app/commands. The folder page PM_TAB uses desktopShell().openFile and startProgramFor. Those are implemented by a FreedesktopShell inside the file-helper code, which uses QDesktopServices and xdg-mime plus a parse of the .desktop Exec line, and has its own installDesktopShell hook. So two abstractions do the same job, and a test has to replace both.

I'm folding them into platform::desktopOpener(), declared in platform/desktopopener.h. It offers open(QUrl) for the command paths, and openFile and startProgramFor for the folder page. In this file only the include and the three call sites change. The empty-path guards and the CHM-before-HLP lookup in openLawText stay as they are, and SHOWHELPFILE still returns the opener's result. The other command file, with GOWWW, MAILTOSUPPORT, EXPLORER and BRNTDDEHLP, switches in the same way. The FreedesktopShell, desktopShell() and installDesktopShell go away, and the header comment on the folder page is updated. The xdg-mime logic probably moves into the new opener and needs a careful carry-over, including the 5000 ms wait and stripping %-codes. The shellopener header and any tests that installed the old shell still need a look. A test should install a fake opener and check that SHOWHELPFILE passes the expected local file URL and returns false when no help file exists.